The tests for the new Shelf feature need to drop files and images onto the island the way another program's drag would. The X11 test helper that plays "another program" can only own CLIPBOARD, so it cannot stand in for a drag source, which serves its data through XdndSelection. The helper should be able to own any named selection and serve data from it. Existing clipboard tests must keep working unchanged.

Today X11SelectionOwner opens its own connection, creates an input-only window, interns the atom "CLIPBOARD" into m_clipboard, and takes ownership of it. A thread then answers conversion requests for `targets`, or stays silent when `answers` is false. The selection name is the only clipboard-specific part. An Xdnd drop target asks the source for data by converting XdndSelection, and the rest of the serving logic works the same for that. So I don't want a second class for drags. I'll add a trailing `selection` parameter that defaults to "CLIPBOARD" and intern that instead. Because it is last and defaulted, existing callers don't change. The member keeps the name m_clipboard, which is slightly misleading now, but renaming it isn't needed.

The shelf tests will create an owner with "XdndSelection" and the offered types. They then send XdndEnter, XdndPosition and XdndDrop to the panel and wait for XdndFinished. A test should confirm that a file URI list or PNG bytes served this way end up on the shelf. It should also confirm that a drag with no usable type is refused.